The command-line tool has no way to launch the current ROM in an emulator. The editor window is getting a Run action with a toolbar button, F5, and a File > Emulator Command… setting. The CLI should offer a matching run command that appears in help and dispatch alongside the other commands.

AllCommands returns a static vector that holds every CLI command in the order the help lists them. It runs from kDemoRomCommand through kPatchCommand. The header declares each command as an extern const Command. A run command defined elsewhere is not reachable until it is declared in that header and placed in this list, so help and lookup would never find it. I am adding an extern for kRunCommand beside the others and putting it last in the vector, after kPatchCommand. That keeps the existing help order unchanged and puts the new entry at the end.

While I'm here, the list is reflowed into a denser column layout, and so is one OpenAtRoom call elsewhere. This looks like a formatter pass and should not change behaviour. The kRunCommand definition has to exist in some translation unit or linking will fail. Its name must not clash with an existing command name; I still need to check that. A test should confirm that AllCommands contains the run command, that it comes after patch, and that the earlier commands keep their relative order.